Opening help topic 701 in the help-topic test table is expected to leave the low-ink warning open after the topic is shown, but that warning runs modal. The test either blocks waiting on it or records the wrong state. The modal low-ink warning should be cancelled automatically, the same way the cartridge wizard and test page dialog are. The expectations for 701 should then reflect that the warning does not stay open, so the run finishes unattended.

Today `ModalWizardCanceller` sets a 50 ms thread timer. Each `Tick` walks only `kCartVerificationSheet` and `kTestPageDialog`. For each of those slots it looks up the window through `theCQORTabDlg->m_Slots`, and if the window exists it posts `IDCANCEL`. The low-ink warning probably also runs its own modal loop when topic 701 is opened. Since nothing dismisses it, the test would stall inside that loop. The fix is simply to add `kLowInkDialog` to the slots the timer cancels. I could write a separate canceller per dialog, but one timer that already checks each slot with `Get` and `IsWindow` covers this without extra plumbing. Slots that are empty on a given tick are just skipped. I'll update the comment on the class to name the low-ink warning too.

With the warning cancelled, the 701 row can't keep expecting page 0 in the middle field of its first triple. That field becomes `kNoPage`, matching row 405, where the cancelled modal wizard also leaves nothing open. The second triple, {1, 5, 0}, stays as it is. I should check that `kLowInkDialog` is a real `WindowId` and that the dialog handles `IDCANCEL`. The test should then confirm that 701 returns and that its page state comes back as `kNoPage`.